Reading an FBX 6 file when memory runs short leaves the scene in a bad state. The reader clears the caller's scene up front and then fills it, so an allocation failure partway through leaves a half-built scene, or drops a shape, and still reports success. Files with many blend shapes are worst, because each shape holds a full copy of the geometry's points. Wanted: a read that runs out of memory returns false with an out-of-memory error and leaves the caller's scene exactly as it was, and shapes should cost little memory.

Today, Read clears the scene and runs a KFbxReaderFbx6Pass over it. After the pass it reselects the main section and returns true no matter what happened. The pass gives no signal when an allocation fails, so the reader cannot notice one. ReadShapes just continues when KFbxShape::Create returns null. It calls InitControlPoints and copies every base point into every shape, and it ignores what AddShape returns. A std::bad_alloc thrown from deep inside the pass also escapes Read entirely. The caller's scene has already been cleared by then, so whatever it held before is gone.

For reporting, I give the pass an mOutOfMemory flag and an OutOfMemory() accessor, and set the flag at every point in ReadShapes where building fails. In Read I move the pass into a helper, Fill, which wraps the pass in a try/catch for bad_alloc. Fill also compares SdkAllocationFailureCount() before and after, which catches failed allocations that were swallowed somewhere inside the SDK. On either kind of failure Read sets eOUT_OF_MEMORY and returns false.

Keeping the caller's scene intact is the harder part. One option is to read into a fresh scene and then move its contents over. I don't want to write a whole-scene transfer that could itself fail halfway. Instead, when the scene already has content, I read first into a throwaway trial scene created on mManager and destroy it afterwards. Only if that trial fits do I clear the real scene and read again. This costs a second read, so I skip the trial when the scene holds nothing that a new scene wouldn't hold. In that case a failure can simply clear it again. HoldsNothing checks exactly that: a root with no children, no takes, no scene info, and no source objects besides the root, the camera switcher, the switcher's attribute and the global settings. A failed trial creation counts as not fitting. The second read could still fail, because memory can change between the two reads. Then I clear the scene and report the error, which is the best outcome still available. I also reselect the main section at the start of Fill, so a second pass starts from the right place.

The shape copies are what make the trial expensive, so the pass should share them. All shapes of one geometry share one std::shared_ptr copy of the base points. Each shape keeps only the points its record moves, in a map seeded with the base value, through a new SetControlPointsOver on the shape. That method returns false when it cannot build, and I also need to check that it keeps the shared base alive. When AddShape fails, the pass treats it as out of memory only if the geometry's last error is eOUT_OF_MEMORY, so other rejections keep their old behaviour. The header needs declarations for Fill and HoldsNothing and a forward declaration of KFbxStreamOptionsFbxReader.

Tests should inject an allocation failure during a read into a populated scene, and check that Read returns false with eOUT_OF_MEMORY and the scene's contents are unchanged. The same failure against an empty scene should leave it empty. A file with several shapes should give each shape the correct displaced points and leave the points it doesn't move at their base values.